The framework date code reads the local clock through POSIX calls such as localtime_r directly. Other modules have the same kind of host-specific calls scattered around: isatty, /proc/self/exe, the runtime-folder setup and hard-coded CJK font names. That blocks a Windows build. Current local time should come from one host layer, with behaviour on Linux unchanged.

Now() takes system_clock::now, converts it to time_t, and calls localtime_r. It then rebuilds the framework date value from the tm fields, with the millisecond remainder added in. The localtime_r call and <ctime> are the only things that tie this file to POSIX. I plan to route it through HostClockAt, which gives the UTC offset in minutes for a given Unix second. Then Now() can do plain arithmetic. It adds the offset times 60000 to the epoch milliseconds, splits the result by kMsPerDay, and adds 25569, the framework's day number for 1970-01-01. Integer division and modulo are correct only while localMs is non-negative. That holds for any real clock reading, and I'll say so in a comment. Calling HostClockAt with ms / 1000 means the offset tracks DST at the current instant.

Other files get the same treatment. The progress bar's isatty check, ProgramDir's /proc/self/exe lookup, the XDG_RUNTIME_DIR setup, and both font fallback lists should all call into the host layer. Tests need to check that offsets fall between -12h and +14h in 15-minute steps. Under TZ=Europe/Berlin, they should also pin the winter and summer offsets and the forward transition at 1774746000.